The OR and AND condition readers in the WHERE-clause parser each carry their own copy of the same left-folding loop. The only differences are the operator token and which operand reader they call. Any fix to error handling or joining has to be made twice, and the two copies can drift apart. I want one shared piece of logic for both levels, with exactly the same parse results and error behaviour as today. Deeply nested conditions must not use more stack than they do now.

Today parse_or_condition and parse_and_condition follow the same shape. Each reads an operand into a single Result<Condition>. Then, while the result is ok and the parser accepts the operator token, it reads the next operand. If that operand fails, its error replaces left and the loop breaks. Otherwise join_condition folds it in, with the boolean set to true for Or and false for And. Finally each returns left, which is built in place. The comment in the OR reader says the chain grows in that one result object. The problem is duplication, not behaviour.

I'll move the loop into a file-local helper in the anonymous namespace. It takes the Parser, the TokenKind and a plain function pointer to the operand reader, and works out the join flag as op == TokenKind::Or. The two readers then each become a one-line call. An ordinary shared function would add a frame for every precedence level. Parenthesised atoms recurse back through the OR reader (parse_condition_atom calls parse_parenthesised), so deep nesting would add up that cost. To avoid this I mark the helper always_inline. Each reader then still holds a single local result, and I keep the comment about one result object. A template parameter for the operand would also work, but with inlining a function pointer is simpler, and the compiler probably folds the constant target anyway.

Tests should pin down the existing behaviour. Mixed chains should keep AND binding tighter than OR and associate to the left. A failing operand after an operator should produce that operand's error, not a partial condition. A failure in the first operand should stop the loop before any operator is read. If there is a depth or stack test for nested parentheses, it should still pass at the same depth.